When a business in the condominium (MS) or rental (CT) register lists several offices, the detail scan writes one row per office. Today it downloads that business's summary page, and its office page where that one is needed, again for every row. A business with many branches costs many identical requests and paced waits, and the registry gets needless load. Each business's pages should be requested once per job, even when rows of other businesses come in between. Every row should come out exactly as it would if fetched alone. A page that failed to download should be tried again by the next row of that business rather than remembered as empty.

Right now FetchBusinessDetails builds a fresh record for every call. It fetches the summary page through ReadPage, scans it, and then fetches and scans the office page unless the office is the head office and the profile does not ask for it. ReadPage gives back only the lines. A page that failed looks the same as an empty page: no lines, plus a bump to failedPages when no stop was requested. Since the job calls this once per listed office, a business with a head office and branches gets the same summary and office pages fetched once per row, each followed by a pause. That is the whole waste.

My plan is a per-business cache in ScanContext, a DetailPageCache keyed by business id. Each entry holds two optional parts: the summary fields already scanned into a record, and the raw office page lines. I keep the office lines raw, not a scanned result, because ScanOfficePage picks data for the given officeName, so every row has to scan them again with its own name. The summary scan does not depend on the office, so I can cache the filled record. I have to move the officeNameField assignment out of the summary part and do it per row after copying the cached record, or else the first row's office name would leak into later rows. The cache is keyed by id, not "last business seen", because another business can come between rows of the same one.

Failed fetches must not be cached. So ReadPage returns a Page carrying both a fetched flag and the lines. The summary record is stored only when summary.fetched is true, and the office lines only when office.fetched is true. A failed page is requested again by the next row, which matches the old per-row behaviour when the page is missing. A stop during a fetch still returns before anything is cached or written. If the office page failed, I skip ScanOfficePage and still write the row, as the old code effectively did with empty lines. I call ctx.pageCache.Trim() before each write so memory stays bounded on long jobs. Its eviction policy still needs a look, though, since it decides whether rows far apart share a fetch.

The request counts elsewhere drop. The retrieval job test for the condominium job should expect four requests instead of six, and its pause list loses the repeated 300ms and 500ms entries. Whatever sets up ScanContext gets the cache by default member initialisation, so its callers should need no change. That is worth confirming.

The tests should show several things. Rows for business A, with B in between, lead to exactly one summary GET and at most one office GET per business for both MS and CT. CT skips the office page for a head-office-only business. Each row also has to match the row produced by a fresh context for that row alone. A separate test fails the first summary request and checks that the next row fetches it again, while a permanently missing office page is asked for on every row. An end-to-end CLI check should confirm that no GET repeats across a job.